The activity light schedules a fresh 120 ms timer on every pulse. With heavy MIDI traffic, that floods the main loop with short-lived callbacks that mostly do nothing. The light should still stay lit while traffic flows and go dark 120 ms after the last message, with only one pending timer at a time.

Right now pulse() increments activityToken_, publishes activityLit_ as true, and posts a 120 ms callback. That callback turns the light off only if the token still matches. The behaviour is correct, but every message queues a closure on main_. A burst of thousands of messages leaves thousands of stale timers that each lock the weak pointer, compare the token and drop out. I'd rather keep a single timer alive and let it re-arm itself.

So pulse() will first stamp lastActivity_ with steady_clock. If the light is already lit, it returns. Otherwise it lights the light and posts one callback after kLitFor, a 120 ms constant in the class. dimWhenIdle() measures the idle time. Once that reaches kLitFor, it turns the light off. If not, it reposts itself for the remaining time, cast to microseconds. One edge case: activityLit_ must only become false through this path, or a second timer can be started while one is still pending. A test should drive pulses spaced under 120 ms apart. It should check that the light stays lit throughout, that it goes dark about 120 ms after the last pulse, and that only one timer is pending at any time.